When a user passes a very long serial-settings text (for example a parity field of 100,000 characters), the resulting error message repeats the whole text verbatim. Messages should quote such user input in a shortened form, so that they stay readable and of bounded size.

Right now parseSerialSettings passes the raw text, and each raw field (baud, parity, data bits, stop bits), straight into the SerialError message through arg(). One oversized field therefore appears twice in full: once in the overall "Ungültige Schnittstellen-Einstellung" quote and once in the field-specific clause. The same pattern turns up elsewhere, in the CLI argument errors and in applySettings. I want one shared shortQuote helper that every quoted user input goes through. Truncating separately at each call site would let the limit and the ellipsis drift apart between messages.

In this test file the existing malformed() check looks for the full text in quotes, so it has to compare against shortQuote(text) instead. Short inputs are probably left unchanged, so the current rows should still pass. I'm adding a row with a parity field of 100,000 'p' characters. It should pin down that the message names the parity and cuts the quote to the first 40 characters, followed by "…" inside the quotes.